The effect cards only work out where they sit while they are being painted. Their hit rectangles, scroll limit and visible area all come from the last paint, so pointer and keyboard input act on stale geometry whenever no paint has happened since. Their state also lives in loose file-level globals, so a new window or a test cannot cleanly start over. On top of that, each scope curve is re-stroked from all its samples in every frame. The cards should be laid out separately from drawing and their state owned by the window. Scope drawing should cost less.

Right now paintEffectCards does everything in one pass. It clears each card's hit rectangles, works out the scroll limit and clamps the scroll, snapshots the simulator's EffectProfile, and then calls paintCard for each visible card. paintCard runs layoutCard, builds the card's CacheKey, begins its LayerCache, marks the scope and pulse regions in the current FrameDamage, and strokes the scope curve from scratch. The panel is the global gCardPanel, and the caches and the char region markers gScopeRegions and gPulseRegions are file statics. So hit testing in EffectCards.cpp trusts rectangles that only a paint can refresh. Scroll input or a new window without a paint leaves them wrong.

I want two steps. layoutEffectCards takes a BandFrame and writes the geometry. If the frame carries a drawing context, it also records what the coming paint will need: each cache's key and bounds, and the damage regions. paintEffectCards then only draws what the layout left. When the frame has no context, as for input, the layout stops after layoutCard. Hit rectangles stay current and no cache or damage is touched. The cards' state moves into a single EffectCardsState inside mainWindowBands(): the panel, the meters, the caches, the scope images, the last block and the last size. EffectCards.cpp reaches it through small accessor functions instead of globals. The control panel file is making the same move, so the cards should follow its pattern rather than keep their own.

For caching, I could keep computing keys inside the paint. But the damage has to be known before anything is drawn, and the layout is where the geometry and values are already fresh. So LayerCache gets a prepare step that takes the key, the bounds, the damage and, for sliders, an opacity. begin then needs no arguments. The slider key keeps the same fields it has today. The damage regions are now identified by the card's own scopeRect and testRect addresses, which lets the char globals go. The pulse key still carries the frame time.

The scope is the other cost. I could keep the path drawing and just cache it, but the curve changes whenever a sample does, so a cache would miss nearly every frame. A ScopeImage per card holds the curve as an image and advances it by the new samples, using meters.writeIndex and kLevelHistorySize. The dimming of a disabled card's scope used to come from pushing a layer at 0.38 around the curve. Now that opacity is passed in. resetEffectCardCaches has to reset the scope images as well.

There are some edge cases. The block is snapshotted before the early return on an empty area, so the paint never reads an unset profile. Cards scrolled out of the area are never laid out, and their rectangles stay cleared. The paint loops over panel.count, clamped to kMaxCards, and skips any card whose cardRect has no width. The paint's width and height parameters go unused but stay for callers. paintSliderValueCached keeps its fallback opacity. markScope returns early when there is no damage, just as it did when there was no current frame damage.

Tests should check that a layout with no context fills the hit rectangles and scroll limit and draws nothing. They should check that scrolled-off cards end up with empty rectangles. They should check that a paint after a layout matches the old output, including the dimmed scope of a disabled effect. The scope's damage region should change only when its samples do, and a reset should drop the scope images along with the layer caches.